The comments in LongTextEdit's input method handling are wrapped at a narrow width that no longer matches the project's line length. They break mid-thought across many short lines. They should be rewrapped to the wider limit so they read like the rest of the code, with no change in behaviour.

Two comments are wrapped at roughly eighty columns. One sits in inputMethodEvent, before the call to commitLines. The other opens commitLines itself. The first explains why the plain editor can't be trusted with committed line ends: it would give each one the format at the cursor, which at the start of a line is that of the previous line end. So the field inserts the commit itself and passes only the preedit on to QPlainTextEdit. The second says the work is one edit block, begun where the plain editor's begins. The code around them is fine. Only the wrapping is out of step with the wider width the file now uses.

I keep the wording word for word and only move the line breaks. The meaning stays the same, and a later reader has no reason to question what changed. Other comments in the file may need the same treatment, so I'll check them. Nothing compiles differently, so no test is needed. A build is enough to confirm nothing else was touched.